Two benchmark programs, the editor frame one and the play frame one, each carry the same block that sets default repetitions, minimum time and aggregate-only reporting before running. The duplicated setup can drift apart. Both should keep the same shared-machine defaults from one place, with command-line options still overriding them.

Right now each benchmark main builds its own argument vector from argv and inserts three defaults right after the program name: five repetitions, a one-second minimum time, and aggregates-only reporting. It then calls benchmark::Initialize on that vector and benchmark::RunSpecifiedBenchmarks with its RateReporter. Because the user's options come later in the vector, they win, and the play-frame file is the only one with a comment saying so. I will move this block into the header that defines RateReporter as an inline function taking argc, argv and the reporter. The comment goes with it, so the explanation sits beside the code.

Both mains then build their reporter and call the helper. After that their loops, which read rates by plain benchmark name, stay as they are. I put the defaults in flags rather than in each BENCHMARK registration because flags keep the names plain for the summary. The char arrays are locals that only need to last through Initialize, so keeping them local is fine. Probably the header now needs <vector> and the benchmark header included. A test should check that the defaults still apply and that a flag given on the command line overrides them.